After the first log-in succeeds, the client shows its main window, but nothing watches the controller link. Operators get no live view of events: no alarm tones, no online photos, and no way to send door commands from the menu. The client should start a live monitor on the link the first log-in opened. It should play tones for events and show photos. The Download menu should gain "Security On", "Security Off" and "Pulse Door Open" entries. Monitoring should also respect data-module loading, so it does not interfere while tables are being loaded.

Right now runClient shows the window, runs loginLoop(true), returns 1 if that fails, and then goes straight into app.exec(). Nothing builds a monitor on the link that links.link() holds, so no events reach the UI. I need to build the monitor pieces after the first successful log-in, since that is when a link exists. These are a ClientLinkMonitor over the link, DataModuleMonitorTables over the module, and a TClientMonitor fed by a BeepToneOutput. A LiveMonitor then ties them to the window, the catalogue, the ui context and the folder. It also gets the language translator and is started just before exec. All of these are locals in runClient, so they live for as long as the event loop runs.

Door commands go out through a send-data window, which this build probably does not have yet. I could skip door commands until it exists. Instead I give TDoorCommands a small ISendData that defers to a std::function called sendData, held by reference. While sendData is empty, the function shows a notice through the WindowContext and returns false. Once the real window exists, it can assign sendData without touching the monitor wiring. The menu entries go through live.menuDoorCommand with the three Command values, rather than calling TDoorCommands directly. That way LiveMonitor can apply its own door selection and context.

Loading needs coordinating. I set a loading listener on the module that marks the current link busy and tells the monitor it is loading. The listener re-reads links.link() each time and checks it for null, because a later re-login could replace or drop the link. Two things still need a look. ClientLinkMonitor holds the link captured at start-up, which may go stale after a re-login. I also need to check whether setLoadingListener replaces an earlier listener. Tests should pin down three behaviours: a door command with no send-data window shows the notice and reports failure; loading toggles both busy and the monitor's loading state; and the three menu paths map to the right commands.